The process benchmark program exits 0 whenever both PDF formats print, even if saving the settings or committing the history fails. A run that skipped or failed part of its work then looks like a fast, successful run. The exit status should report success only when printing, saving and committing all succeed.

Right now main computes printed from the two printFormat calls and returns 0 or 1 based on that alone. saveSettings and commitDataFiles are called, but their results are thrown away. A benchmark driven by run_process_benches.sh, which probably only looks at the exit code, therefore accepts a run whose save or commit failed. Such a run may even be quicker, because it did less work, so it can skew the timings. The header comment also promises less than the program really does.

I'll capture saveSettings' result as saved and commitDataFiles' result as committed. The exit becomes 0 only when printed and saved are true and committed equals kCommitDone. I compare against kCommitDone instead of testing for truthiness because the commit result probably has more than one non-failure state, and only a finished commit should count. I still need to check what saveSettings and commitDataFiles return.

I keep the call order, including freeStore before the commit, so the work being timed stays the same. The short-circuit between the two printFormat calls also stays. I'll update the header comment to describe the new exit rule.

A test should force each step to fail in turn and expect exit status 1. It should also check that a run where every step succeeds exits 0.